Fan control's view model has eight separate callbacks today. Each has its own getter, setter and announcement, and a caller has to install them one at a time. Callers and tests want to install and call the whole set as one unit, so that none is left out or half-bound. The DISABLED application test has to follow along.

At present FanControlViewModel stores each action (setEnabled, openSystemSettings, refreshStatus, setChoice, saveCurve, joinCurve, setGPUTrigger, openCurveEditor) in its own observable property. Each has a setSetX installer that swaps an empty function for a no-op, and for saveCurve that no-op answers false. bindFanControl installs seven of them. openCurveEditor has to be set elsewhere, probably by whoever calls bindFanControl. Every installation announces on its own. I am gathering them into one aggregate, Actions, held in a single property and installed through setActions. setActions fills every empty member with the same no-ops as before, so the rule that views may call unconditionally still holds. bindFanControl then takes openCurveEditor as a parameter and installs everything in one call, and any other callers of bindFanControl still need checking.

In this application test, callers change from fans.setEnabled()(true) to fans.actions().setEnabled(true). The old guard "if (fans.refreshStatus())" was redundant, because an installed action is never empty, so I drop it and call refreshStatus directly. I keep the ASSERT on setEnabled as a cheap check. Tests should pin down three things: a freshly constructed model answers false from saveCurve and does nothing for the other actions; installing actions always announces; and installing an empty set still yields working no-ops.